Each of the four controls on the main window gets its font set one by one. Until that happens, its text is laid out in the default font, so a second font loads before the first paint. The controls should show their shared font from the start. Message boxes must keep the desktop's usual font and must not pick up the controls' bold font.

Right now frmmain builds one QFont from ControlFont() and applies it to each widget separately. It calls setFont on lblnumber and cmdresult directly and passes the font into MakeTextBox for txtnumber and txtword. Each child is created in the default font and switched over only afterwards. I want to set ControlFont() on the window itself before any child exists, so every control inherits it from the start. MakeTextBox then no longer needs its font parameter, and the per-widget setFont calls go away. Keeping the per-widget approach and simply setting the font earlier would still leave the brief default-font state right after construction, so inheritance is the better fit. I'll add a comment explaining why.

The risk is that something else inherits the window font by accident. Message boxes are top-level windows of their own, so they probably keep QApplication's font, but I want a test to confirm it. The existing message-catcher test records title, text, icon and buttons. I'll extend ShownMessage to record box->font() too, and assert that it equals QApplication::font().